Every view node carries its text and its semantics records inline, even though most nodes have neither. That makes plain nodes bigger than they need to be. These two large records should cost nothing on nodes that lack them. Reading them, building with them and mounting them must keep working exactly as before.

Today `View` holds `text_` and `semantics_` as inline `std::optional<TextSpec>` and `std::optional<SemanticsSpec>`. Every node pays for both, including plain nodes. The rare properties already live in a lazily allocated `ViewRare`. I'll treat these two records the same way: each becomes a `unique_ptr` to the optional. The mutable `text()` and `semantics()` accessors create an empty record on first use. The const accessors return a shared empty optional, so they allocate nothing.

One edge case matters. A mutable accessor that is only asked, and never written to, leaves an allocated but empty record behind. Mounting currently moves out of `v.text()` and `v.semantics()`. Those calls would allocate records for every plain node. So `MountedNode` should use `take_text()` and `take_semantics()` instead. These return nullopt when either no record exists or the record is empty, and otherwise move the value out.

The text builders also need updating. `ellipsis` must check both the pointer and the optional. `text_with` needs the same double check.

The test should pin down three things. A view whose accessors were touched but never set still takes as absent. Real text survives `take_text`. A const read of the semantics sees none.